The blocked-names holder's shared list is swapped with an atomic shared_ptr. Under libstdc++ 12 that is backed by an internal lock the thread sanitizer cannot see, so reads during a reload get reported as races. Reads and reloads should behave the same but run clean under the sanitizer.

Right now BlockedNamesHolder keeps the list in a std::atomic<std::shared_ptr<const BlockedNames>>. current() loads it, and reload() stores a freshly loaded list while holding reloading_, so only one reload runs at a time. The failure message also loads the pointer to report how many names stay. The logic is fine, but libstdc++ 12 implements that atomic with a lock of its own the thread sanitizer does not model, so its reports are noise that hides real findings. I'll swap it for a plain shared_ptr guarded by a second mutex, swapping_, taken only to copy or exchange the pointer. File reading stays under reloading_ alone, so requests calling current() never wait on disk.

In reload() I'll exchange into a local so the old list is released after swapping_ is dropped. It is destroyed only when the last request holding it lets go. The catch path goes through current() instead of touching current_ directly. current() moves out of line, the header drops <atomic>, and the source gains <utility> for std::exchange. A test should run concurrent current() calls against repeated reloads under the sanitizer and expect no reports. It should also check that a failed reload keeps the previous list and count.